Today the program keeps its filling beside itself whenever its own folder is writable. When an installed copy runs as root, that means writing into system folders such as /usr/bin or /opt. It also means writing into a folder that belongs to another user. The program folder should be used only when it is the user's own, writable and not a system folder. In every other case the filling should go to the user's data folder.

The header comment of this test describes the present rule: the program's folder is used when it is writable, and otherwise the user's data folder. The checks cover isWritableFolder, including a missing folder, a read-only /proc/self and the temp folder. Writability alone is the wrong test. Root can write to any folder not on a read-only file system, so an installed program run by root would drop its filling into /usr/bin. A writable folder owned by someone else is not the user's to fill either. I plan to split the decision in two. isSystemFolder will recognise /usr, /bin, /opt and the folders beneath them. isProgramFolderUsable will combine that with ownership by the effective user and with writability. This is better than adding more special cases to isWritableFolder, which would then answer a different question than its name says.

The edge cases sit in the prefix matching. "/usrx" must not count as /usr. A home folder, a folder on removable media and /tmp are not system folders. The test should pin down both of those lists. It should check that /usr/bin is rejected and that a fresh temporary folder is accepted. When the test runs as root, it should chown that folder to uid 65534 and expect it to be rejected. That proves ownership matters even when the folder is writable. The header comment also needs the new rule. The code that chooses the filling's location probably still needs to switch to the new check.